The info command describes only our own object files and DirectX files. If you point it at another program's model, such as a Wavefront OBJ or any format the app reads through libassimp, it does not say what velmora will make of it. That leaves no quick way to check an import from the command line before opening or converting the file. I want info to read such a file the same way the open and convert paths do, and to report what comes through: point and face counts, the kind of normals, whether there are texture coordinates, and each material. It should also list what the import drops, and offer the same plain-text and JSON output as for other files.

At present RunInfoCommand handles palette files first. It then goes straight to the object-file path: it registers the standard templates and reads the file as an xfile document, which PrintDocument and PrintModel describe. An OBJ or glTF file therefore either fails as an object file or comes out as nonsense. The convert command and the open dialog are learning to take these models through a shared import road in ModelImport. That road is KindOfModelFile to classify by suffix, ReadModelImport to fill an XImportImage and collect notes on what was lost, and FlattenScene to produce the mesh. Info should use exactly that road, so its report matches what a user gets on open or convert.

I put the check before the template registry is set up. When KindOfModelFile returns Obj or Libassimp, I read the file with ReadModelImport. A failed read prints OneLine of its message to err and returns 1, as other read failures in this command presumably do. On success I flatten the scene into an ObjectFileImage's mesh and hand that to a new PrintImport. I could reuse PrintModel, but it reports xfile document structure, and the import has no document. What matters for an import is the flattened mesh plus the notes, so a small dedicated printer is the better fit. Its kind string says "Wavefront OBJ" for OBJ files and "read through libassimp" for the rest. That tells the user which reader handled the file.

In text mode the output is the path and kind, one summary line, one line per material, and one "not kept:" line per note. The summary gives the point, face and material counts, "per corner" or "per point" normals from HasCornerNormals, and with or without texture coordinates. An empty material name shows as "(unnamed)" and an empty texture as "(none)", so the columns stay readable. JSON mode writes one object with kind and a model object. The model holds the points and faces counts, boolean cornerNormals and textureCoords, a materials array with the colour channels as ints and the names through Json(), and a notes array. I cast the colour bytes to int so they print as numbers, not characters.

Edge cases: a mesh with no materials or no notes gives empty arrays in JSON and simply no extra lines in text. Suffixes that KindOfModelFile does not classify as Obj or Libassimp still fall through to the existing object-file handling, as before.

Tests should run info on a small OBJ with one material and a texture coordinate. They should pin the text summary and JSON fields, including the cornerNormals flag. Another test should check that an OBJ with an unsupported statement reports it under notes. A third should check that a malformed model returns 1 with a single-line message on err.